A voice's gain can be set from outside, but nothing checks that it copes with hostile values the way track gain does. A non-finite gain should leave the previous value in place, and a huge one should be clamped to the ceiling. That keeps the mixer and the meter free of NaN and infinity.

In the hostile-input test, track gain already gets this treatment. An infinite value leaves the old gain alone, and 1e30 is clamped to 100.0f. Voice gain is now a real entry point rather than a no-op, since the empty bodies of qx_set_voice_gain and its siblings in the stub file are going away. So it needs the same guarantee. I want the test to pin down both behaviours on one voice. I set voice 3 to 0.5f, pass negative infinity and expect engine->voices().gain(3) to stay at 0.5f, then pass 1e30f and expect exactly 100.0f.

I am reusing the track-gain expectations instead of inventing different limits, so the two controls behave the same. I check a voice index other than 0 to show the value is stored per voice. Whether the real setter already rejects non-finite values and clamps at 100 still needs a look. If it does not, that code has to change as well.